The seven bodies of the search each carry a slot number. That number is defined in more than one place. The zodiac code has its own slot enum. Several other files keep private copies of the same facts: which horoscope body belongs to each slot, the order the bodies are computed in, and the order the reports list them in. One scan table even uses bare numbers. When these copies disagree, the breakage is silent. I want one shared definition of the bodies that every part of the program, including the tests, uses, so the slot numbering can only be stated once.

The zodiac slot header currently defines an enum SlotIndex with MERCURY = 1 through MOON and a kSlots of 7. SlotDoubles and SlotInts are sized by that count. Other code repeats the same facts in its own way. The day examiner keeps kBodyOfSlot and kComputeOrder. The day filter keeps kClassicOrder. The report writer keeps kReportSlots. The equivalence test keeps its own kSlotOfBody. The scan table writes {3, 6, 5, 4, 2, 1, ..., 7} as literals. Each copy has to agree with the enum by hand, and nothing checks that they do.

The fix is to move the numbering into a common bodies header under namespace kav. That header holds the slot names, the slot count, the classic compute order, the slot-to-body map and the body-to-slot map. The zodiac header then keeps only its array aliases, sized by kav::kSlots. It also brings kSlots in with a using-declaration, because the zodiac routines still refer to it by that bare name. The enum itself goes away from zodiac. I could have left zodiac::MERCURY and friends as aliases of the kav names. Then two spellings would stay in use, and the point is to have one.

Because the enum leaves zodiac, every use of zodiac::SUN, zodiac::MERCURY and the rest has to become kav::. That includes this test file for PlanetOrder and CompareOrders. There, the reference slot passed to the order routines changes, along with the bodies rewritten by the with() helper. Nothing else in the test should change. The expected ranks, counts and reasons stay the same, since the numbering itself does not move: MERCURY is still 1 and MOON is still 7. The test already reaches the slot names through the zodiac header. It should probably now include the common bodies header directly, or get it through that header.

Several places need care. The report writer loops to kav::kBodies rather than 7. So the body count and the slot count must both be seven, or the local seven-element row arrays overflow. The scan table mixes in ephemeris::kUranus. Its kav-named entries have to reproduce the old literals exactly, in the same column order, paired with the unchanged kBodyColumn. The day filter's stable_sort relies on the classic order to break ties. The shared compute order must therefore match the old list: SUN, SATURN, JUPITER, MARS, VENUS, MERCURY, MOON. The MOON check in examine_day depends on MOON being computed last. The shared order has to preserve that.

Any code still written as zodiac::MERCURY or plain SlotIndex will stop compiling. That is useful, because the compiler lists every place that must move. SlotIndex as a type name disappears too. Any signature that used it still needs a look. Including the bodies header in the scan writer, the equivalence test and the zodiac header keeps each file self-contained.

The existing tests already pin the behaviour. PlanetOrder covers circle closing, ties and undetermined slots with MERCURY, VENUS and SUN as the reference slot. CompareOrders checks that only slots after the reference take part, and those expectations should pass unchanged. The equivalence tests compare the filtered search with the plain one, so they should catch any drift in the compute order or the report mapping. A small static check would also help: that kSlotOfBody and kBodyOfSlot are inverse permutations and that kClassicComputeOrder covers every slot once. With that in place, a bad edit to the shared header fails at build time instead of showing up in the output.